The measurement table always shows the target and the measured forward/backward positions in millimetres, and its headings always say [mm] for them. That holds even when the user has chosen inches as the length unit. The table should follow the chosen unit in both its values and its headings, so that it agrees with the rest of the program. The deviation columns stay in µm.

Today TablePage::Fill takes only the cycle and the headings. It builds its rows through MeasurementTableRows with just the system decimal separator, so the target and measured positions are formatted with three decimals in millimetres. The headings come from MeasurementTableHeadings, which hard-codes "Da [mm]" and "Dr [mm]" and leaves the distance caption without any unit. Nothing on this path knows about the main form's LengthUnit setting. I will pass the unit in as an integer: 0 means mm and 1 means inch. It goes into Fill, which forwards it to MeasurementTableRows. The caller in TabelaPomiarowClick passes the same value to both the headings and Fill, so the two always match.

The conversion belongs in the row builder, not in the widget. That keeps the widget a plain painter and lets tests drive the row builder directly. Inch values need five decimals, otherwise a micrometre-sized deviation disappears. Xa and Xr stay in µm with three decimals. Any unit other than 1 falls back to mm. Tests should check 0 and 1 for the row text and for the heading suffixes.